Camera cards store one take as several files: consecutive pieces, proxies, low-res copies, audio kept apart. Today the clip summary counts every file as a clip and adds every file's duration, so the time and the rate come out wrong. The line, the JSON answer and the --clip-events stream should report recordings (with file counts), each clip's role and recording, and the read and failure progress as well.

The header now declares kivClipsLine, which prints "3 clips, 00:12:40, ..." from totals.clips. kivClipsJson gives only clips and skipped. KivClipEventLines, an observer, sends reading, then a clip or a skipped line for each file. Since pooling now splits recordings from files (totals.recordings, with seconds from Main and Chapter clips only), the line has to say "2 recordings (4 files)", and it has to handle the singular, "1 recording (1 file)". The JSON gains a "recordings" count. Each clip gains "role" and "recording". Where recording is empty, the clip's own path stands in, so a consumer always gets a path.

The observer interface in the library changes. measured no longer comes per file. There are now read and failed hooks, and measured comes after grouping, once roles are known. So the event sink has to override read, skipped, failed and measured in that order, and the comment should point to KivClipProtocol.h for the schema. Member names come from KivClipMember rather than literals, so the events and the JSON cannot drift apart. Tests should pin down the singular and plural wording, that a lone clip gets role main with recording equal to its path, and the order of the events.